The network generator produces only clean networks, and its ground truth covers only the LEG lines. Nothing can exercise the export's outcome report: there are no deliberate faults such as near misses, dangling ends, open switches or odd station bookings, and there is no expected report to compare the export's report against. I want users to ask the generator for a given number of faults of each kind and, optionally, for a file that states what the report must say. That file should give one line per house connection and one per finding. Then the report can be tested on large synthetic networks.

Today the command line takes the output path, the definitions and the per-definition expected LEG files, and the writer only receives LEG lines. The ground-truth sink interface has nothing to carry a house's outcome or a finding. The generator always builds a correct network, so the report's interesting paths never fire. Two things are needed. One is a way to say which faults to plant and how many, with "--plant KIND=N". The other is a way to say where the expected report goes, with "--expected-report FILE", plus "--report-tolerance" in metres, because the near-miss findings depend on it.

I keep the counts in a fixed array indexed by the kind enum rather than a map. Repeated --plant options and comma-separated items then just add up, so "near-miss=2,open-switch=1" followed by "--plant=near-miss=1" must give near-miss 3 and open-switch 1. The kind names need a round trip from name to enum and back, and every name must appear in the usage text so that --help lists them. Parsing has to reject a misspelt kind, an item with no "=", and a non-numeric count. The tolerance is converted to whole centimetres, so 0.25 becomes 25. A value like 11 has to be refused; I still need to check the exact bound in the parser. An expected-report path equal to --out must also fail, probably like the existing clash checks for the other output paths.

On the output side, the LEG file writer gains a report file opened by path. House outcomes are written as "house", the object id, the outcome and the reason kind, separated by tabs. Findings are written as "finding", the kind, the comma-joined "table:objectid" list and the distance. The distance has three decimals, or is empty when there is none; the sink signals that with -1. Everything ends in newlines, and the stream is binary so that no CRLF appears on any platform.

The tests pin down the parsing, including the accumulation and each rejection, and the name round trip over all kPlantKindCount kinds. They also pin down the exact bytes of a small report written to a temp file. The file name carries the process id so that parallel runs do not collide, which is why unistd.h is needed for getpid.